When a material's texture has an alpha map beside it (the same base name with an ".a" extension), the scene loader ignores it today. The material keeps the flags it was authored with and is drawn as if it had no alpha. Glass-like surfaces that rely on the alpha file come out wrong. When either texture slot has such an alpha map, the loaded material should be flagged transparent and get a blend mode. It should then draw additively, scaled by the texture's alpha (source alpha, one). Scenes authored with alpha maps should look as intended.

As I understand the loader, a material's flags and blend mode come straight from the description, and each of its two texture names is resolved to an image on its own. Nothing checks for an alpha companion file, so a material authored with flags 0x000 probably keeps them and draws opaque. The alpha has to reach both the material state and the texture. The ".a" file needs merging into the texture's alpha channel. The material also needs marking so the renderer draws it after opaque geometry and turns blending on. Loading the alpha into the texture alone is not enough if the material still counts as opaque.

I want to derive the alpha state at material load time rather than ask authors to set flags by hand, because the alpha file is the only hint the data carries. The two slots set different bits. An alpha map on the first texture adds 0x014 to the flags and leaves blendMode at 0. One on the second texture adds 0x080 and sets blendMode to 2. The "shiny" material starts at 0x001, so those bits must be ORed in, not assigned. A material with no texture, or with only an empty name in a slot, must not look for "<empty>.a". The lookup should replace the extension, not append to it.

The test builds two materials. "glass" has a white texture and a uniform 128 alpha map in the first slot. "shiny" has only a second texture with a zero alpha map. The test checks the resulting flags and blend modes, then draws the glass quad over a red clear with lighting off. The centre pixel should be red plus white scaled by 128/255, about 0xFFFF8080 within a small tolerance. A corner outside the quad must stay the clear colour. That checks both the derived flags and that the blend really uses source alpha with an additive destination.